The system menu and the menu layer are coupled too tightly to window internals. The menu layer reads the skinned form's public fields directly and passes raw Windows `SC_*` integers around. It also chooses which commands start keyboard move or size and which get posted, which duplicates the form's own command handling. Setting up the skinned menu bar lives outside the menu layer. I want the menu layer to use the form only through its interface and to pass system-menu choices as typed commands to the form's single dispatcher. It should also own creating the skinned menu bar, skipping it when the window has no native menu bar or an empty one.

Today `TSkinMenuLayer::SystemMenuState` reads `form.ShowState`, `form.StyleAtAttach`, `form.Handle` and `form.FrameKind` as plain members, and compares them against nested constants like `TWinSkinForm::ShowMaximized` and `TWinSkinForm::FrameDialog`. `OpenSystemMenu` builds the menu with a callback that takes an `int`. It checks `SC_MOVE`/`SC_SIZE` itself and starts `TKeyboardMoveSize` with the right mode. Every other code goes to `target->PostSysCommand`. That is why this file pulls in `windowcodes.h` and the keyboard move/size header, even though it is only a menu layer.

The root problem is that the decision about what each window command does lives in two places: the form's own handling and this callback. Anything the form learns to do differently for Move or Size, this menu path misses. The integer codes also make separators awkward. In `systemmenu.cpp` a separator is just an item whose `Command` is 0, so a real command can't be told apart from "no command" by type. I'll have the form expose accessors and scoped enums for show state and frame kind. The system menu will carry a typed command enum, and the callback will just forward the chosen command to the form's command dispatcher. Keyboard move/size then presumably starts from there, so the keyboard move header and the window codes drop out of this file.

I considered keeping `int` codes and only moving the Move/Size branch into the form. But that still leaves `SC_*` values leaking into `BuildSystemMenu`'s signature and into `QAction::data`. Changing the callback to take the typed command forces every caller to update, and the compiler finds them. `SystemMenuItems` needs an explicit separator flag on the item, and `BuildSystemMenu` checks that flag instead of a zero command. It should also stop setting action data, since nothing reads it once the command is captured in the lambda. The Close item still gets its `\tAlt+F4` text, now by comparing against the typed Close value.

For the menu bar, I'll add a factory on the menu layer. It finds the native `QMenuBar` of `form.Handle()` and returns nothing when there is no bar or the bar has no actions. Otherwise it builds a `TWinSkinMenu` from the form, the bar and `form.SkinData()`. `TWinSkinMenu` needs to take the form by reference, because it is always created for a live form. Its null checks on `form` go away. It can read `RightToLeft()` and `Handle()` through the accessors.

Edge cases stay guarded. The callback holds a `QPointer` to the form, so a form destroyed while the menu is open is simply ignored. `OpenSystemMenu` still returns early without a handle. `SystemMenuState` still requires a handle before checking `IsSizableWindow`. An empty native menu bar yields no skinned bar rather than a zero-button strip.

Tests will need updating. The manager's menu kind is becoming an enum behind a getter and setter, so assertions that compare against 0, 1 or 2 must use the named kinds. The test that includes the keyboard move/size header has to follow its new location under the window directory. I want tests to pin down three things: choosing Move or Size from the system menu still starts keyboard move/size, the separator still appears where it did, and Close keeps its Alt+F4 suffix and its enabled state from `HasClose`.